A burst of part updates makes the display slow. Each update scans every part slot to compare names, and it resets the label palette even when the colour has not changed. Updates should find their parts quickly and skip redundant palette work. Observable behaviour must stay the same, including name matching that ignores ASCII case.

Today PartTable::update walks slots 0 to count_ - 1 for each call. It compares every non-empty name with equalsIgnoringAsciiCase, so a flood of updates over hundreds of parts costs count_ comparisons per call. I plan to keep a hash in the table, byName_, from the ASCII-lower-cased name to the slot indices in slot order. It is built lazily by indexNames() when the hash is empty, and emptySlots, applyRecord and clear drop it whenever names change. The folding has to treat bytes the same way the existing comparison does, including the second bytes of double-byte characters. Because slots beyond count_ can keep stale names, the loop stops at the first index at or past count_. Keeping a sorted list per name lets that cut work. For the labels, a flag paletteApplied_ lets setFontColour and setBackColour return early when the colour is unchanged, but only after the first palette has been applied.

Tests should pin down matching that ignores case across several parts and "nobody" returning 0. The VL notice count is being reworked elsewhere into one notice per event-loop pass, and those tests need checking alongside this work.